Opening a database walks every object's metadata twice: once in the guarded child and again in this process, only to stay in step with the child. That repeat costs time and grows the heap each later child copies. This process should read only what it needs, while the guarantee the guarded check gives still holds.

Today guard runs a single guarded child that walks the whole metadata and then does the reading the open does. Afterwards it walks the metadata again here, because the header promises that the caller repeats the check, or its first part, in this process. The repeated walk reads far more than this process parses, and the library keeps what it parsed. So the heap grows with every object in the file, and so do the pages each child copies. I will split the work into two guarded checks: the walk first, then the read. A child leaves this process untouched, so the second child starts from the same state this process is in afterwards. Repeating only the second check is then enough, and the header has to say so.

Damage that both the walk and the read would catch must still be reported as the walk's finding, because the walk's check runs first. A test should pin this down, for example a chunked dataset combined with an unknown type. Keeping parsed objects buys little here, so I will also set evict-on-close on the read-only open. The walk's extra exists calls should probably go as well, so that it looks objects up by name the way the reader's opens do.